The double-up side of the machine lives in one large controller that knows every additional game: Red-Black, Big-Small and Russian Roulette. Adding or changing a game means editing that one class and the round's gate, and each bar button has its own entry point. I want each game to stand on its own, with all bar buttons going through one common path. The rule that a series answers only to its own bar must hold for every game: a button from the other bar must not pay, draw, or move the series. Today this is only checked for Red-Black.

Right now `DoubleUpController` does everything. It holds the red-black guess, the big-small and roulette flows, crediting, the ladder frames and the top music. Each `TDealora` bar handler calls its own method: `guess`, `randomGuess`, `takeRedBlack`, `halfRedBlack`, `go`, `half`, `take`. While the phase is `DoubleUpWaits`, `RoundController::gate` lets through any of the game inputs (Red, Black, RandomGuess, Take, Half, Go) without regard to which game is running. So keeping each series to its own bar depends on checks inside those separate methods. The only test for it is the red-black case in `TheGateRefusesTheRoundsButtonsWhileASeriesWaits`, which presses `BtnYes1` and `BtnCash1`.

I'm splitting the double-up side into one controller per game (`RedBlackController`, `BigSmallController`, `RouletteController`), all registered in `DoubleUpController`. Every `TDealora` bar handler will forward a `BarButton` to a single `press`. A small `inputOf` table maps buttons to gate inputs. That table is lossy: `BtnCash` and `BtnCash1` both become `Take`, and `Btn12` and `BtnHalf1` both become `Half`. So the gate alone cannot decide whether a button belongs to the running game. Ownership has to be judged by the button itself, by whichever game holds the bar. That is why I'm dispatching on `BarButton` rather than on `Input`.

The new test has to cover all three games, not just red-black, and call the foreign handlers directly through member pointers. Going through `testing::press` may never reach a hidden button, and what I want to prove is that the handler itself does nothing. For Red-Black, the foreign buttons are `BtnYes1`, `BtnHalf1` and `BtnCash1`. For Big-Small, they are the whole red-black bar including `Btn12`. For Roulette, I'll press `BtnRed`, `BtnNo`, `BtnCash` and `Btn12`. Each case sets the table, wins two pairs, and asserts the phase is `DoubleUpWaits`. It then presses the foreign buttons and checks that the phase, `Credit`, `WinAmount`, `DoubleStage` and `random.draws()` are all unchanged. The draw count matters because a stray `BtnNo` or `BtnYes1` could consume a random value even if the money comes out the same.

The refactor also changes the state the tests read. `SeriesOn` and `PickAwaited` become accessors, `seriesOn()` and `pickAwaited()`. Probably they are now derived from which game is active rather than stored as separate flags, so they can't drift out of step. Every test that read `state().SeriesOn` will switch to `seriesOn()`. The random-game test reads `DoubleUpGame` as an integer compared with `RedBlackGame` today. It should instead compare `state().Game` with `DoubleUpGame::RedBlack`, and push `0` as the draw.

That `0` relies on Red-Black being the first of the three registered games. I'll keep the registration order Red-Black, Big-Small, Roulette, and the test comment will say so. Anything else that uses the old integer game codes, such as persistence or options, still needs a look so that stored values keep their meaning.

Beyond the double-up classes, `TDealora` loses `EnterDoubleUpGame` and switches to `press`. The round's gate logic moves out of `RoundController`, and where it lands needs checking against the gate tests. While I'm in `TDealora`, I'll also swap the inline variant caption and note tables for a `variantRules(v)` lookup. The existing tests for ladder climbs, halving, lost picks, the roulette shot, a signal while a series waits, and the top prize should pass with only the accessor renames. If any of them needs more than that, I'll take it as a sign that the split changed some behaviour.